Palette buttons draw each glyph by fitting its metrics box into the tile. A glyph whose ink stands outside that box, or fills only a corner of it, shows clipped, tiny or off-centre. Every button should instead show its glyph's whole ink, in proportion, filling and centred on the tile.

Today DrawPaletteImage takes a glyph id and asks GetGlyphMetrics for the glyph's box at scale 1.0 only to get an aspect ratio. It scales that box into the tile less a 2.5-pixel border, centres it, and has the image draw into it. The box says nothing about where the drawing actually puts ink. So ink that spills past the box gets cut or crowded, and ink in one corner leaves most of the tile blank. The cause is using the metrics box as the thing to fit. The fit should come from the ink itself.

So I measure the ink from the EMF drawing's shapes. I take each filled or stroked path's bounding rect, widened by half the pen width, and unite them. I scale that ink rect uniformly to fit the room and centre it. Then I place the drawing's frame wherever that puts it and call drawing->Draw. The metrics dependency goes away, and with it the glyphId parameter, so the declaration, SetPaletteImages and the test caller all drop it. A missing image, a missing drawing, or empty ink leaves the bare tile, which keeps the null-image comparison in the test valid. The existing test checks that each button differs from the empty tile. Pinning down ink that sits off the frame would need a targeted case.